When a replay cannot be split, some error messages leave the user guessing. A truncated file reports the missing line but not which record was being read or how many the header promised. A file whose lines end in LF alone, often after an editor or file transfer converted it, gets a bare "found the end of the file" error that gives no hint of the real cause. The messages should name the record and point out the likely LF conversion.

Right now `LineReader::Fail` throws a `ReplayError` built from the name, the line number and the text it is given, and nothing more. Only CR ends a line, so a file written with LF alone reads as one long line. It then fails either on the 1048576-byte limit or with "expected the \"demoLevel\" value line, found the end of the file" at line 2. Both messages are accurate, but neither says why. I don't want to start accepting LF endings, because replays use CR LF and the reader should stay strict. It only needs to explain itself. So where `ReadSlowly` takes the offending text, in the over-long branch and in the unterminated last line, I'll record whether that text contains a '\n'. `Fail` will then append the CR LF explanation. A correctly terminated file, or an empty one, keeps its plain message, and the test for "" pins that down.

For truncated records, the loop over records should add ", in record N of M" so that a short file, or a header count that is too high, can be diagnosed. Header errors stay unchanged. While I'm at it, the missing-file and folder wording in `OpenReplay` gets clearer. The tests in both suites need their exact strings updated, including line 52 / record 3 of 3 and line 51 / record 2 of 3.